The company settings screen has no place to record the shop's NPWP or NITKU. A VAT-registered shop needs both in its own data to produce Coretax tax invoice exports. The clerk should be able to enter, check and save them there, as with the other company details.

The header of the company screen declares line edits for kode, nama, alamat, telepon and fax, one per field of the company record. There is nowhere to keep the seller's tax numbers. I add two more members, m_npwp and m_nitku, with comments naming their boxes txtnpwp and txtnitku, the same convention the others follow. I keep them as plain QLineEdit pointers, because the constructor builds every box through the same box() helper. While I'm there I realign the trailing comments.

The rest sits in the source file. The form needs two rows with placeholders: the NPWP is 15 or 16 digits or left empty, and an empty NITKU means the head office's, which is the 16-digit NPWP followed by 000000. The boxes have to be filled from the record on load. save() has to pass both numbers into CompanyRecord, which means that type and saveCompany probably gain these fields too. A refusal should put the keys back in the box it names, and after a save both boxes should show the normalised values that come back. A test should pin down that a wrong-length number is refused with the focus returned to its box.